The test where a full device ends a recording counts every captured log line to check that nothing more is logged. The window's library reader logs on its own thread at any moment, so the count can change and the test fails at random. The check should count only what the sound and the tick log.

The test takes log.lines().size() once the recorder's single error line is in. It then renders twenty blocks through router->RenderOutput, calls tickRecordingStep, and expects the size to be the same. LogCapture collects lines from every thread, though. The window owns a library reader that logs on a thread of its own whenever it likes, so a line can land between the two counts and break an assertion that is really about the recorder. The test's other assertions don't depend on that thread.

I don't want to silence or join the reader here. That would mean reaching into the window from a recording test. LogCapture now records which thread each line came from, and ownLines() keeps only the lines logged on the thread that built the capture. So I use ownLines() for both counts, with a short comment saying why. This assumes the rendering and the tick log on the test thread, which is probably true since the test calls them directly. The test should still pin down that no further line comes from the sound or the tick, and that the user gets exactly one dialog.